The game screens reach the current game through an accessor that returns a pointer, which may be null. Some callers guard against null and others do not. The status screen indexes into the player list without any check. Game state access should be uniform and non-optional so every screen reads it the same way.

In the Status screen, _refreshEstimate and _askStyle both call System::gameState()->getPlayers()[index]. They dereference the pointer without checking it. Elsewhere in the board and warning code the same pointer is null-checked, with fallbacks such as a null current player, an empty action list or a (0, 0) roll. Callers are inconsistent about whether a game can be missing. The move toward a System::game() accessor that returns a reference says it cannot be missing while these screens are live.

In Status I switch both lookups to System::game().getPlayers()[index]. Behaviour stays the same: neither site guarded before. I keep the existing index < 0 check in _askStyle. The bounds of index against the player list still rely on the callers and deserve a look. The other screens drop their now-redundant null branches. A test should open Status with a running game and confirm the drink labels and the style prompt name the right player.